Reads that go through VTK readers give no feedback while they run and cannot be stopped. The other readers are gaining progress reporting and cancel: DICOM header scanning, text and binary cursors, and inflate. A large VTK-format file, however, leaves the progress display frozen, and a cancel request is ignored until the read finishes. VTK-backed reads should report progress while they run, and they should honour cancel, both before starting and during the read. A cancelled read must end as cancelled and must never hand back partial data.

UpdateGuarded wraps a VTK reader's Update(). It attaches error and warning observers, runs the update under a MappedReadGuard, then removes the observers and turns captured messages into ReadErrors. It knows nothing about the ReadProgress mechanism the other readers now use. So a VTK read reports nothing and only sees a cancel after it has fully finished, if it sees one at all.

VTK already fires ProgressEvent with a double between 0 and 1 in callData. I can forward that to ReadProgress::Current() through a vtkCallbackCommand, the same way the error and warning observers work, reporting it as a count out of 1000. The catch is that Report throws ReadCancelled when the user cancels, and an exception must not unwind through VTK's C++ call chain. So the callback catches ReadCancelled and calls SetAbortExecute(1) on the reader. After Update() returns and the observers are removed, I call ThrowIfCancelled() again, so the aborted read turns into a cancellation rather than letting half-filled output go on to the error and data checks. I also call ThrowIfCancelled() right after attaching the observer, so a read that was already cancelled never starts. When no ReadProgress is current, nothing is attached, and removing an observer that was never added should be harmless. That removal still needs a quick check against VTK's RemoveObserver semantics.

Tests should cover three things. A cancel during a VTK read must surface as ReadCancelled and not as a ReadError or a partial dataset. A cancel requested before the read must throw before Update runs. Progress reports must stay within 0 to 1000. A null callData should report 0.